At the end of an import, the usage recount still adds noticeable time after the files have been hashed. Its most expensive part, aggregating usage across all projects, does not depend on the media list or the hashes. Yet it only starts once hashing and duplicate detection are done, so it sits on the critical path. That work should happen while the files are being hashed, so finishing an import feels quicker. Results must stay the same. If the usage policy changes in between, the finish must still refuse stale inputs rather than apply them.

Today `ImportRun::apply()` calls `m_pm->usageRecountInputs()` and then runs `ProjectManager::prepareUsageRecount(list, inputs)` on `m_pool`. That one step does everything: the aggregate over projects, the lower-cased keys, and every entry's usage. Meanwhile `refine()` already overlaps work with hashing. It finds similar names on a copy of the list while the files are hashed, then joins the results by position. Both jobs share a pool capped at 2 threads. The aggregate only looks at the projects, so it is an obvious third candidate to run during hashing. It just has to be split out of the single prepare call.

I'll use the two-step API in ProjectManager: `aggregateForRecount(inputs)` returns a `RecountAggregate` holding the `AggregatedUsage` and the `LowerPathCache`. An overload of `prepareUsageRecount` then takes that aggregate along with the list. In `refine()`, right where the similar-names job starts, I take the inputs into `m_recountInputs` and launch the aggregate on the pool, keeping the future in `m_recountAggregate`. I raise the pool's max thread count from 2 to 3 so the aggregate doesn't sit queued behind hashing and similar-name finding. I could instead compute the aggregate in `apply()` in parallel with something else, but nothing else runs there, so the gain would vanish.

Taking the inputs earlier means they may be older by the time `apply()` finishes. The comment should say so: if the policy changes since then, the GUI-thread finish has to reject them. That reject path should already exist for the current prepare step, but I still need to check that the finish compares against inputs captured this early. In `apply()` I `co_await` the aggregate and reset the future. Then I check `m_pm` again, because the manager may be gone after the await. Only then do I move the list, inputs and aggregate into the prepare lambda. The destructor's `waitForDone()` still covers a run destroyed while the aggregate is pending. I should also check that no path leaves `refine()` early and then reaches `apply()` with a default, never-started future.

A test should show that an import produces the same usage counts and lower-path keys as before. It should also show that changing the usage policy between hashing and apply makes the finish refuse the prepared recount instead of applying stale data. Finally, destroying the manager during the aggregate await should end the run with false and no crash.